The Disk Arbitration layer we provide on Linux, which stands in for the macOS frameworks on the simulated Mac, only covers what the mount guard needs. It has appeared and mount-approval callbacks, and nothing else. We now want a session that follows disks as they come and go. Such a session must learn when a disk is detached, and it must know when it has caught up: after the initial batch of attached disks, and after each later change. Without this, the program cannot follow disks on Linux the way it does on macOS.

Right now the header declares two callback types, DADiskMountApprovalCallback and DADiskAppearedCallback, with a register call for each. A session scheduled on a run loop hears of every disk already attached and of each disk attached later. When a disk goes away, nothing is reported. There is also no signal that the session has finished delivering what was waiting. Code that builds a picture of the attached disks therefore cannot tell when that picture is complete.

I'll follow the macOS API shape so that the same program source builds on both platforms. That means adding a disappeared callback with the same signature as the appeared one, plus an idle callback that takes only a context. Each gets its own registration call. DAUnregisterCallback has to remove a registration of any kind, so its comment changes from "either" to "any". The header comment also needs updating. It must say that detachments are reported with partitions before their whole disk. It must say that idle callbacks fire once after the disks present at scheduling and then after each later change.

In the implementation, CallbackKind gains Disappeared and Idle. The appeared delivery becomes a deliver_disk parameterised by kind. Disappeared has the same signature as appeared, so one cast serves both. Idle needs a due flag on the session state. Draining a queued appearance or handling any endpoint request sets it. When nothing else waits and the flag is set, handle_one clears it and runs the idle callbacks. I considered firing idle on every empty poll, but that would make clients spin. Per the header contract, idle should follow a change, not precede it.

The endpoint needs a Disappeared request kind from the simulated world. That side, da_sessions.hpp and its implementation, still needs a look to confirm it sends partitions before their whole disk. Tests should pin down several things. Idle must run exactly once after the initial appearances. It must run again after an attach or a detach, and not again while nothing changes. Disappearances must arrive partitions-first. Unregistering must work for the new kinds.